The backup file name for a car is worked out again from the car name in several places: the twin-car check message, the backup copy step, and the "no backup could be made" message. Each car's look should carry a single backup name that all of these use, so they can never disagree.

Today Look records the car name and its twin car, and CheckBackup calls BackupFileName(look.car) just to build the "Its backup file name … is also that of the car …" error. In the backup code, BackUp calls BackupFileName again to get the copy target and the name it stores in look.backup.name. NoBackupMade calls it a third time, from the car file name passed in by the batch's failure callback. None of these is wrong on its own. But the name is worked out three times over, and the twin-car detection in Look probably depends on the same name. If the naming rule or the inputs ever drift, the check could report one name while the copy writes another.

I will work the name out once, in Look, and store it in CarLook next to car. CheckBackup, BackUp and NoBackupMade then read it from there, and NoBackupMade takes the whole look instead of the file name. The batch failure callback must pass taken[i] rather than carFileNames[i]. A test should pin down that the AlreadyExists message, the twin-car message and the stored look.backup.name all carry the same name.